Calling setMainBundle() after any code has already read mainBundle() invalidates the reference that code is holding. The header tells callers to replace the bundle only before anything reads it, but tests and tools that retarget the application cannot always guarantee that. References from mainBundle() should stay valid even after another bundle is installed.

Right now mainBundle() returns a reference into a single static std::optional<BundleInfo>. It fills that on first use, either from TOLVANE_BUNDLE_INFO or from resourcesDir() + "/Info.json". setMainBundle() assigns over the same optional, so an earlier caller's const BundleInfo& ends up pointing at an object that was overwritten in place. At best it quietly sees the new values. If anything was cached from its members, such as a string's data, it dangles. The header works around this only by a rule in its comment.

My plan is to keep every installed bundle in a std::deque and return back(). push_back on a deque never moves existing elements, so earlier references stay valid. A std::vector would reallocate, and a plain static would still be overwritten. The deque grows with each install, which is fine for tests and tools. If setMainBundle() runs before any read, the environment and file are never loaded, as before. The header comment needs updating to promise that references remain valid. A test should hold a reference from mainBundle(), install another bundle, and check that the old reference still reads its original values while mainBundle() now returns the new one.